When the camera errors after a frame is captured but before its buffer is released, the release's sync fails and the buffer is never queued again. The next wait then returns the old picture, which gets published a second time. Each picture should be published at most once. A brief glitch should not stop the service. Tests need to be able to reproduce a failure at release time and a refused requeue.

Right now TriggerV4LNextFrame gives up with V4L_ERR_SYNC on any failed sync_current, so the buffer stays unqueued. The next wait_v4l_frame would then answer at once with the frame it already handed out. I want a failed release sync to be logged as before and then to requeue the buffer anyway. Only a stop requested during the sync should still return V4L_ERR_SYNC. A refused queueing returns its own error, so the service ends only when the driver won't take the buffer back or when the error lasts through the next wait too. The header comment has to describe these returns.

To test this, the simulated camera's controls need to grow. sim_camera_fail_sync gets a skip count, with a default of 0, so that frame 2's wait succeeds and only its release fails. A separate queue-failure hook lets tests make VIDIOCMCAPTURE refuse. The stub file needs both signatures, and TearDown should reset the queue failures. The tests should check that the published card numbers never repeat, that the "fail sync frame = 1" log appears, and whether the service detaches or keeps running.